When two desks edit the same debtor record, the second desk's Kaydet goes through after the first desk saves and quietly writes its address over the first desk's, which that user never saw. The second desk should instead be told the record changed. It should be able to keep its own typing, or take the saved version and go on from there, so nobody's work is lost unseen.

Today kaydet calls postPendingEdits, which posts every dataset still in Edit or Insert and then commits. The generated update keys only on the ID, so whoever saves last wins. To catch the stale row, I want a version column that a trigger steps. The update leaves that column out and changes the row only while its version matches the one it was read with. When nothing matches, ConcurrentEdit::post asks the user and returns false. postPendingEdits then stops and kaydet returns before commitRetaining. That is better than refreshing blindly before posting, which would throw the typing away. kayitDegistir also rereads the row before edit, and it enables the debtor panel only once that succeeds, so a desk starts from what was actually saved.

The test should pin the flow down. After the first desk saves, the second desk's kaydet asks exactly once, with Yes and No buttons. Answering No returns false, keeps "İKİNCİ MASA", and leaves Kayit_Degisti at 1. Answering Yes also returns false, but now the row shows "BİRİNCİ MASA". After that, kayitDegistir has nothing else pending to save, so answering Yes there changes nothing. Typing again and saving then goes through. The version-aware ModifySql output needs its own test, and a table without a version must have no versionColumn.